The main window still leans on process-wide globals. A global pointer to the main window exists. The tool windows (key panel, survey panel, link statistics) are reached through globals such as frmRem, frmSurvey and frmLinkStats, and the comm settings and flags use old capitalised global names. Tests have to poke those globals directly, which ties every test to a single window instance and hides ownership.

The main window should own its tool windows and let callers reach them through the window itself. The global main-window pointer should go. Settings globals should use the project's current lower-camel names. Behaviour must not change.

Today the MainWindow constructor stores `this` in a global `mainWindow`, and the destructor clears it again. `createToolWindows` news up a KeyPanel, a SurveyPanel and a LinkStatsWindow with the window as parent, but it keeps only a local pointer to the survey panel, and only to wire `clearMainMonitor`. Everything else in MainWindow reaches the tool windows through globals: the clock tick forwards to `frmSurvey`, `showSurveyPanel` shows `frmSurvey`, `onPadTypeChosen` calls `frmRem->showType`, and the Link Statistics menu action uses a capture-less lambda on `frmLinkStats`. Those globals are presumably set by the panels' own constructors. That is global state owned by nobody in particular.

The fix I want is for the window to hold its own references. I'll keep three members, `m_keyPanel`, `m_surveyPanel` and `m_linkStatsWindow`, fill them in `createToolWindows`, and expose const accessors for tests and other callers. I could use raw pointers, since Qt parenting already ties the panels' lifetimes to the window. But a panel could still be deleted on its own, for example if it sets delete-on-close. QPointer costs little and makes the existing null checks meaningful, so the guards in `onClockTick`, `showSurveyPanel`, `onPadTypeChosen` and the menu lambda stay as they are, just pointed at the members. The lambda now needs to capture `this`. Since `this` is also the connect context, the lambda cannot outlive the window.

The null checks matter for another reason too. Before `createToolWindows` runs, all three members are null. The clock tick or the pad-type choice can fire in that window of time, or in tests that never create the tool windows. The header comment should say the accessors return null before `createToolWindows()`.

The `mainWindow` global goes away entirely: the constructor assignment, the destructor cleanup, and the extern in the header. I still need to grep for remaining users in other files, because anything that used `mainWindow->` will have to receive the window some other way. The `commView()` cleanup in the destructor stays. Whether the panels still assign `frmRem` and friends also needs a look. If nothing reads those globals any more, they should probably go as well, but that belongs with the panel files.

Along the way I'm renaming the settings globals that this file touches: `AutoReconnect` becomes `autoReconnect`, `RFRateCode` becomes `rfRateCode`, `CommSettings.PortName` becomes `commSettings.portName`, and in tests `OpenFlag` becomes `portOpen` and `AnswerFlag` becomes `answerReceived`. Those definitions live in the settings code, so the rename has to happen there consistently. One test has a local variable named `autoReconnect` that would now shadow the global, so I'll rename that local to `reconnectItem`. The rate fallback to `kRate100k` and the status text suffix ":OFF" keep their behaviour.

The tests should move from the globals to `w.keyPanel()`, `w.surveyPanel()` and `w.linkStatsWindow()`. Lambdas that inspected `frmRem` or `frmSurvey` now need to capture `w`. The tests should check that after `createToolWindows` the panels are non-null, parented to the window and hidden. They should check that the Link Statistics action makes a hidden stats window visible. They should also check that closing the key panel does not stop the survey panel from receiving reports, which exercises the per-window references.